The damaged-index test for mxrpull accepts an empty output file as a pass. That means a run that exports nothing still passes, so the test cannot tell "stopped part way, after exporting some messages" apart from "failed before exporting anything". The test should require a partial export that is well formed.

Right now the test in MxrpullTest, DamagedIndexEndsTheRunAndKeepsTheMarks, checks three things: a non-zero exit code, the ":  BTree Isam Error" line on stdout, and unchanged marks. It then allows the output either to be empty or to end with kEndLine. The empty case is the weak spot. If the exporter failed right away, or if the damage were never hit mid-walk, the test would still pass. What I want it to prove is that the walk got some way before the index error stopped it, and that what it wrote is whole.

I'll parse the output with Numbers and require a non-empty set of message numbers. There must be fewer than 600, which I take to be the total the fixture holds, though that needs a look. The numbers must run contiguously from 1, checked against Range(1, n), and the output must end with kEndLine. Together these show the export stopped at the damage, in order, and with no half-written block. This probably depends on the fixture damaging the index somewhere past the first block, so I need to confirm that is how it is set up.